The painted form's gradient is light in every theme. The static labels on it, though, take the theme's text colour. Under a dark theme that colour is light, and the labels nearly disappear. The companion link has the same problem.

In the chapter preview, flagged rows get a pale background but keep the theme's text colour. Ticked rows use a mid grey that is hard to read even on white.

Every text colour the app chooses should read at WCAG AA (4.5:1) against the background it chooses, in any theme. High contrast should keep the system's colours. A test should guard this so a later colour tweak cannot quietly break it.

Today `ApplySystemColours` gives each static text on the form `wxNullColour`, or the window-text colour under high contrast. The label therefore inherits the theme's foreground. The background, though, is our own gradient between `kGradientTop` (218, 224, 239) and `kGradientBottom` (196, 202, 217). That gradient is light whatever the theme, so a dark theme puts light text on a light surface.

The preview list has the mirror problem. `m_suspect` sets only a background (255, 236, 200). `m_ticked` sets only a text colour (128, 128, 128). Each half leans on a theme-supplied other half that we do not control. By my reckoning, that grey on white comes out just under 4:1, so it fails AA even in a light theme.

I could make the gradient follow the theme instead. That would change the form's whole look, and it would still leave the preview rows unpinned. The simpler route is to fix both halves of every pair we paint. The form gets dark text, link and visited-link colours beside the gradient constants in the form look header. The preview rows get explicit text and background pairs in the preview rows header, which the list control converts to `wxColour`. Under high contrast the form falls back to `wxSYS_COLOUR_WINDOWTEXT` for labels and `wxSYS_COLOUR_HOTLIGHT` for the link. That case is left alone, because the system's own pairing already holds there.

The test belongs in the form look tests. It computes the WCAG ratio from sRGB-linearised relative luminance and checks each pair against 4.5. Labels are checked on both ends of the gradient, since text can sit anywhere on it. The links only need checking against the bottom: it is the darker end, so it is the worst case for dark text. The row colours are plain byte triples, so the test needs a small helper to turn them into `wxColour`. I keep these helpers in their own anonymous namespace.

To be sure the measure itself is right, the test also pins two known values. Black on white must come out at 21:1, and any colour on itself at 1:1. Each case carries a description so that a failure names the pair that broke.